Saving over an existing file has two gaps. If the unfinished new file cannot be removed after a failure or an abandoned save, nothing is reported, and a stray hidden file can sit in the user's folder unnoticed. The last-moment check before replacing a target also misses a change to its access ACL since it was checked. A run that decides not to put a save in place also needs a way to drop it and learn whether anything was left behind. Errors should name any leftover file, and a target whose ACL changed should be refused.

Today `discard()` closes the descriptor and calls `save_steps::removeOwn` but ignores its result, so `fail()` throws a `PatchError` that never says the new file is still there. `replaced_` is a bare `struct stat`, filled by `checkTarget` in `prepare()` and handed to `save_steps::giveAccess` along with the target's name. Nothing keeps the target's access ACL, so the checked exchange can only tell whether mode, owner and group are still what `prepare()` saw. The class also offers `commit()`, which runs the three steps for a save of its own.

The plan has three parts. First, `removeOwn` is to return an errno, and `discard()` turns that into a string that is empty or begins with "; ". ENOENT counts as nothing left. EEXIST means another file now stands at the name, so the file "may be left". Any other error means it "is left". `fail()` then throws with `why + discard()` appended. I return a string instead of throwing because `discard()` also runs when the object goes away and must not throw there. Second, a public `abandon()` exposes this same cleanup to the run commit (run_commit.h), which can then collect the text for saves it drops without an exception. Third, `replaced_` becomes `save_steps::Replaced`, read by `readReplaced` from the folder, the name and the stat. It carries the ACL, so `giveAccess` no longer needs the name, and the exchange can refuse a target whose ACL changed. Probably `giveAccess` also applies that same ACL to the new file.

I remove `commit()` rather than keep it beside the run commit. A save is then committed only through run_commit.h, instead of two paths that could drift apart. Every caller of `commit()` still needs a look and must move to finish, prepare and put-in-place through the run commit. The other users of `giveAccess`, `removeOwn` and the old `Replaced` comment change with it: `NativeFolder`, the Windows shim's `MoveFileExW` and `ReplaceFileW`, and `removeCreated`, which now compares the result to 0.

Some edge cases need care. In `prepare()`, when `fd_ < 0` I throw directly instead of calling `fail`. The write failure has already been reported, and any cleanup of the temporary is left to the object going away. I should confirm that this still happens there. `faults()` now returns "" at once unless the file was placed. `Placement` gains `faulty()` and more causes: the old file could not be looked at, or something planted at the last moment could not be put back. The header comments and the `YesWithFaults` description should list these.

Tests should cover five cases:
- An ACL change on the target between `prepare()` and `putInPlace()` is refused, and the target is left as it was.
- `abandon()` returns "" when the removal succeeds.
- A file the run cannot remove produces the "is left" text in both `abandon()` and a `PatchError` from `finish()`.
- A foreign file swapped in at the temporary's name gives the "may be left" wording and is not removed.
- A removal that finds the name already gone (ENOENT) reports nothing.